Today the transfer record reports trouble in its own way. Appending a row returns an optional message, and reading the history carries a failure string that callers must remember to check. The rest of the program is moving to one thrown failure type that carries the system's message, for example "<path>: Read-only file system". The record should follow suit, so that a row that cannot be written, or a record that cannot be read, raises that failure with the same path-and-reason text. Callers then cannot ignore the problem quietly, and a missing record should still read as empty.

Right now appendTransferRow returns std::optional<std::string>: empty on success, otherwise something like "<path>: Is a directory". readTransferHistory returns a TransferHistory whose failure field is empty when the file was read, and a missing file gives an empty record. The instrument commands already collect the record's problem as a string in recordTransfers and hand it to requireRecorded. The other commands now throw Failure (the "No instrument answered on any free serial port." path becomes a Failure too). KeyValueFile has also moved from bool returns to throwing FileError. So the record is the odd one out, and a caller that ignores its string result, or never looks at history.failure, loses the error without a sign.

I'll make both functions throw Failure in the system's words. The row is still written whole or not at all, as before. The failure field in TransferHistory goes away, and the optional return of appendTransferRow becomes void. I could keep the optional and just change its element type, but then callers would still have to check a return value. Throwing matches what the rest of setup and config now do. The instrument command still has to finish its work and print its results before it fails. So recordTransfers catches the Failure, stores it as std::optional<Failure>, and requireRecorded raises it later. The decision about when to fail stays in the caller, while the library just throws.

Edge cases keep their current meaning. A missing history file is still an empty record and must not throw, so the test checks that its rows are empty, where before it checked for an empty failure string. A path that is a directory throws "<path>: Is a directory" on both read and write. A missing parent folder throws "...: No such file or directory". A row that hits the file size limit throws "<path>: File too large", and the file must be exactly as it was before. A damaged file is still appended to and read with its bad lines; it only loses the check on the failure field.

In the tests, all of the calls that only checked for std::nullopt become plain calls. An uncaught exception fails the test anyway, so there is nothing extra to assert. Where a test expects a failure, I want the message text. I'll add a small helper, recordFailure, that runs the work through a thrown<Failure> utility from support/Thrown.h. It gives back what() when a Failure was thrown and an empty string when none was. With that, the directory and missing-folder cases compare exact strings.

The forked cases need care. In the concurrent writers test, a child calls _exit(1) when any append fails. It must not let an exception escape the child process, so the loop body becomes a recordFailure call whose result is checked for emptiness. In the file-too-large child, the same helper returns the message, and the exit code depends on comparing it to path + ": File too large". After the child finishes, the file must still equal the earlier contents. Then one more append must succeed and read back as two rows with no bad lines, which pins down that nothing partial was left.

Beyond this test file, the header comment has to say what is thrown. I also need to check every caller of appendTransferRow and readTransferHistory for old uses of the optional result or of history.failure. Callers that read the history probably need to catch Failure where they used to check the string.